The coaster panel opens in the wrong place. It is put a fixed distance to the right of the console's inner area and takes no account of window frames or the screen's edges. With a wide console or a small screen it can open partly off screen or overlapping the console. It should open beside the console, fully inside the usable screen area and not covering it. A position the user saved should still be honoured, consistently from run to run.

Today the constructor builds a QRect at mainWindow->geometry().topRight() plus GapBesideConsole. It overrides that with the stored PatronWndPos top-left if there is one, sets the height to rows_ * ButtonHeight, and then calls setGeometry and setFixedSize. geometry() is the client area, so the title bar and borders of both windows are ignored. Nothing checks the result against the available screen area. On close the destructor saves normalGeometry(), which is also client geometry, so the saved point is never the frame origin a window manager works with.

I want to reason in frame coordinates throughout, using the shared WindowPlacement helpers. I fix the client size first, then grow it by frameMargins to get the frame size. I ask beside() for a spot next to the console's frame within availableAreas(), and hand the result to place(). A stored position keeps its top-left but takes the current frame size, because the row count may differ from last time. The destructor has to save WindowPlacement::frame(*this) so that saving and restoring speak the same units. Positions already stored from client geometry will shift by the frame margin once, which is acceptable. Whether place() also pulls a stored frame that is now off screen back into view still needs a look. I drop the fixed gap constant, since beside() decides the spacing.

The screenshot harness should pin this down. It should set the console to a usual size and open the panel and a report beside it. Then it checks that each window lies inside the screen and that no two frames intersect, using placement checks as well as pictures.